When two runs of the patcher work side by side, they share the one installer folder. An installer fetched through the cache-node client lands there under its own name, so two runs fetching the same patch write the same file and the same ".tmp" beside it. When either run finishes applying, it empties the whole folder and can delete an installer the other run is still installing. Each run should fetch into a place of its own. Finishing one run should leave other runs' files alone, while the SDK's own downloads are still cleaned up as before.

Today DownloadThroughClient creates the installer folder from paths_->PatchesPath() and passes it straight to httpClient_->Download. It has to create the folder first because the client writes into it but does not make it. ApplyFinished then calls fileutils::CleanupOldFiles on that whole folder with ".*" and no age limit. So every file in it is removed, whichever run wrote it. That is the cause of both problems: concurrent runs collide on one filename, and one run's cleanup takes away another's installer mid-install.

I will give each OpswatSdk instance a per-run subfolder and create it lazily through a FetchFolder member. It holds a work_names::RunFolder under the patches path, so the folder carries a working name that encodes the owning process. Making the run folder also covers what the old create_directories call did. If it cannot be made, the path comes back empty and the download fails rather than writing into the shared folder. The installer keeps its own filename inside that folder. I considered renaming the file instead, but keeping the name and isolating the folder also keeps the transfer's ".tmp" apart, and the installer still sees its own name.

ApplyFinished first drops its own run folder by resetting fetchFolder_. It then calls work_names::RemoveLeftovers on the patches path, which should clear work names whose owners are gone. Whatever still carries a working name after that belongs to a live run and must be skipped. Anything without a working name is the SDK's own download, which cannot tell one run from another. Those entries are cleaned as before: directories through CleanupOldFiles, regular files through RemoveWithRetries. Entries are checked with symlink_status so a link is never followed. I still need to check that RunFolder's destructor really removes its folder and that RemoveLeftovers judges owners the way I assume.

The tests should pin down several things. Two SDK instances fetching the same patch each get a folder directly under the patches folder, whose working-name owner is the current pid. The installer path is that folder plus "setup.exe". Finishing one run's apply leaves the other run's file in place. The refused-download test has to search recursively now that files sit one level deeper. On the adaptor side, a cached copy handed to one run must survive another run's install and cleanup.